Loading a source file into a memory stream trusts whatever path it is given. A FIFO makes it hang before it can even tell what it opened. A device such as /dev/zero makes it read forever and grow its buffer without bound. There is also no ceiling on how large a file it will try to hold. Devices and FIFOs should be refused at once as not regular files, and anything over a fixed maximum should be refused with a message naming that limit. That maximum must still admit a 1 GB source. A refused load must leave the stream's existing content untouched.

Today LoadFromFile opens the path with fopen in "rb" mode, fstats the descriptor and refuses only directories, with EISDIR. It reserves st_size + 1 for a regular file and nothing otherwise, then reads in a loop. Whenever the buffer fills, it grows by the larger of 64 KiB and half the current capacity. For a FIFO, fopen itself blocks until a writer appears, so the fstat check comes too late. For /dev/zero the loop never finds an end and growth has no limit.

I plan to open with open(O_RDONLY | O_CLOEXEC | O_NONBLOCK), wrapped in a small RAII descriptor class. Opening a FIFO then returns at once and fstat can classify it. For a regular file O_NONBLOCK changes nothing. Checking S_ISREG after a blocking fopen would never be reached on a FIFO, so the open flags have to change. The directory check stays ahead of the new one so directories keep their EISDIR message. Every other non-regular file gets "not a regular file". A maximum size constant is checked against st_size up front.

The size is only a hint. A file can grow while it is read, and /proc files are regular but report zero. So the read loop also has to enforce the limit. When it is full and already past the maximum, it throws. Its growth is capped at one byte beyond the maximum, so reading that byte is what shows a file is too large. The "too large" message derives its GiB figure from the constant. The error helper gains an overload that takes a reason string instead of an errno. The comment about pipes reporting no size goes, since pipes can no longer reach the loop.

The tests need to pin down several things. A symlink to /dev/zero and /dev/null itself must both get the exact "not a regular file" message. A FIFO must be refused, with the load run in std::async and a 10-second wait. If that wait expires, the test opens the FIFO for writing to release the reader and fails. A sparse file resized to one byte over the maximum must get "larger than the maximum of 2 GiB". A static_assert ensures the maximum admits a 1 GB source. In every case the stream must still read "old".